The Qt front end turns the core's UTF-16 texts and paths into Qt strings in several separate ways. The main window keeps its own private helpers, the font table model has another helper with the same name but a different meaning, and many places call Qt's converter directly. A reader cannot tell at a glance whether a conversion is meant to show a path, with the system's separators, or plain text. The conversions should be done one consistent way across the UI. Paths should still appear in the path box and in messages with native separators, and every other text should stay as it is today.

Today the main window file defines two small free functions just above `MakeButton`. `ToPath` builds a `Path` from a `QString`. `ToQString(const Path&)` turns a path into a `QString` and runs it through `QDir::toNativeSeparators`. Everything else in the file that is not a whole path uses `QString::fromStdU16String` directly: the archive's file name in the save question and the save notice, font names from `AnsiToUnicode`, the delete-row caption and question, and the tab-separated clipboard text. The font table model has its own anonymous `ToQString(const std::u16string&)`, which does a plain conversion. So one name means "path with native separators" in one file and "plain text" in another. That is the real muddle: someone moving code between the two files could swap one meaning for the other without noticing.

I want one small shared header in `qm` that both files include. It should hold exactly one conversion each way, plus the path-specific one under a name that says what it is for. Plain text becomes `ToQString(std::u16string_view)`. The path form becomes `PathText`, which is that same conversion followed by `toNativeSeparators`. `ToPath` moves into the header unchanged. Keeping the old overload pair under one name would let a `Path` and a `u16string` argument pick different behaviours silently. A distinct name makes every call site state its intent.

For the plain conversion I take a `std::u16string_view` and build the `QString` from the data pointer and size, reinterpreted as `QChar`, rather than calling `fromStdU16String`. That lets callers pass whatever they have without first materialising a `std::u16string`: a view, a string, or probably a constant like `kDeleteRowCaption`. `char16_t` and `QChar` are both 16-bit UTF-16 code units, so the content should come out the same. One edge I want to check is an empty view whose data pointer may be null. The result should still compare as an empty string, though whether it is a null `QString` rather than an empty one may differ from before. Nothing here probably tests `isNull`, but that still needs a look.

At each call site I sort out which kind of conversion is meant. Whole paths go to `PathText`: `saveDialog.Offer`, the path box in `saveArchiveTo` and `showOpenedPath`, and the remembered path in `archiveOpened`. File names from `filename()` carry no separators, so they go through plain `ToQString`, as they effectively do now. Font names, the delete-row texts and the clipboard text become `ToQString` as well. The user sees the same thing in every case. In the table model file I drop the anonymous helper and include the header. Its existing calls with a `u16string` still bind through the implicit view conversion. Other UI files may have their own direct `fromStdU16String` calls or similar helpers; I should search for them and decide whether to fold them in now.

I also need to make sure nothing still depends on the removed local definitions. That includes `ToPath` in `saveChanges` with `CompleteSaveName`, which now resolves to the header's version in `qm`.

A test should pin down three things. `ToQString` must keep non-BMP characters intact as surrogate pairs and handle empty input. `PathText` must yield the platform's native separators for a path that has several components. `ToPath` of a `PathText` result must come back to an equal `Path`.